The beam-column code keeps its own copy of the section properties. The shared steel::Section has to be turned into that copy field by field before any classification or check can run, and there are two separate places that do the conversion. The rules should take the shared section record directly. That way the two conversions cannot drift apart, and each new property does not have to be mapped twice.

In this file, `sectionValuesOf` builds a beam-column `SectionValues` by passing the seventeen fields of `steel::Section` to `sectionFromProperties`, in positional order. `beamColumnInput` and the `classify` lambda in `tarvoxProgram` both go through it. The candidate-curves code has a second conversion, `sectionValues`, which copies the same fields one by one and renames `bt`/`hw` to `bOverT`/`hOverW`. The report code calls that one, and so does a test. Having two hand-written mappings is the real problem. Positional construction would silently swap fields if the order ever changed. The report code already reads `s.bt` and `s.hw` straight from `steel::Section`, which suggests the shared record is fine to use everywhere.

I could keep one conversion and delete the other. The cleaner option is to make `BeamColumnInput::Section` and `ClassificationInput::Section` hold `steel::Section` itself. Then this file just assigns `state.SectionProperties` or `section` directly, and the `SectionValues.h` include goes away. Elsewhere I need to drop `sectionValues` from the candidate-curves header and source, make `computeRow` bind a reference to `row.Properties`, and update the report's `checkInput` and the curve test. Any rule code that reads `bOverT`/`hOverW` must switch to `bt`/`hw`, and that code still needs a look. The existing test that compares curve points against the check should keep passing with only its `Section` assignment changed. That is the key thing to pin down: results stay identical once the conversion is gone.